When a screen reader moves through the cells of the list view's table, it cannot tell which column a cell belongs to. The cells report no column header, so a user hears a bare value such as a file name or a size with no column title in front of it. Each cell should name its column's title as its header, the way screen readers expect from a table. That header should give its title text and a real on-screen position. Without this, blind users cannot make sense of a list with several columns.

Right now ListCell::columnHeaderCells returns an empty list. ListTable builds a ListCell for each (row, column) pair in cellAt. It keys them in cells_ by a 64-bit value made from row and column, and registers each one with QAccessible. When cells_ grows past 4096 entries, forgetCells deletes every registered interface and starts over. No accessible object stands for a header section anywhere. So even if a cell wanted to point at its header, it has nothing to return. The QHeaderView from GetHeader has the titles and geometry, but nothing exposes them.

I'll add a small QAccessibleInterface for one header section, holding the list through a QPointer and a column index. Its Name text comes from the header model's headerData for the logical column, found through logicalColumn, which the cells presumably already use, so visual order matches. Its rect is the section's viewport position and size, at the header's height, mapped to global coordinates through the header viewport. Its role is ColumnHeader and it has no children. isValid checks that the list is still alive and that the column is less than the header's count. text and rect return empty values when the header is not valid, so a stale pointer after the list is destroyed does nothing harmful.

The header needs an owner and a stable identity, because a screen reader may ask for the same header many times and compare what it gets. The cell cache already handles identity and cleanup. Rather than keep a second hash, I'll pull the lookup, limit and register logic out of cellAt into a private templated helper, cached, that takes a factory callable. Headers then live in the same cells_ map under row -1. Casting -1 through quint32 gives a key that no real row can produce. The shared 4096 limit and modelChange both clear headers along with the cells, which is right: a model change can reorder or drop columns. A new headerAt(column) checks bounds the same way cellAt does, then calls cached with a ColumnHeader factory.

The header's parent is the list's own accessible interface, the table, not the cell. That matches how a header belongs to a table. ListCell::columnHeaderCells has to reach ListTable::headerAt, but ListTable is defined after ListCell. So I only declare the method in the class and define it after ListTable. The definition gets the cell's parent(), dynamic_casts it to ListTable, and asks for the header. If the list is gone, the cast fails, or the column is out of range, it returns an empty list. Otherwise it returns a list with one header. rowHeaderCells stays empty, since rows have no headers.

One edge case: headerAt checks column against columnCount, which is the header's count, so hidden or moved sections are handled by logicalColumn, not by the bounds check. I have no reason to change that here. Also, QAccessible::accessibleInterface on a found id returns the registered object, and the ColumnHeader has a null object(), which registration allows.

The test should take a real cell, say row 7, column 1, and pin down several things. It should get exactly one header with the ColumnHeader role. The header's Name should be that column's title from the existing fixture ("文件名"). Its rect should not be empty, which shows the geometry really maps to the screen rather than falling back to an empty QRect.